When a suite connection sets its role, the role password is spliced into the SET ROLE statement text as a quoted identifier, so the secret ends up inside the SQL string itself. We want the password passed to the server without ever becoming part of the statement text. Separately, a settings file that holds passwords but is readable by other users should be refused, with a clear message telling the user why.

Right now SuiteConnection::open builds "SET ROLE TAVRO_USER IDENTIFIED BY " plus the password wrapped in double quotes with inner quotes doubled, and passes that text to ctb_execute with no parameters. The data module has the same pattern through its quotedPassword helper. The secret therefore lives in the statement text, and correctness depends on the quoting matching what the server expects. ctb_execute already accepts name and value arrays, so I'll write the statement with a :senha_papel placeholder and bind the password as one parameter. The data module gets the same treatment through paramByName. Once both use binding, the hand-rolled quoting loop goes away.

On the settings side, readSettingsFile can now report that the file is open to others. readLogin switches over the problem kinds, so it needs an OpenToOthers case that returns kSettingsOpenToOthers with the file name. The fstream and sstream includes are probably no longer used here. Tests should cover awkward passwords: embedded quotes, apostrophes, "=", spaces, non-ASCII text and a password made only of quotes. They should also check that a wrong password's error text doesn't echo the password back.